The test program opens a connection to the X server before the framework starts, so that it can create the window-manager atoms that would otherwise end up cached as None. That connection is never closed: it stays open until the process exits. Once the tests can also run under AddressSanitizer, a run should leave nothing open behind it, and this connection is probably the kind of thing a leak checker reports. The connection still has to stay open for as long as the framework's windowing is alive. After that it should be closed properly.

Today `internWindowManagerAtoms` checks for `DISPLAY` and loads libX11 with `dlopen`. It looks up `XOpenDisplay`, `XInternAtom` and `XSync`, opens a display, interns the atoms and syncs. Then it drops the display pointer on purpose. The comment explains why: an X server with no clients resets and forgets every atom made since it started, so the connection has to outlive the framework's own startup. The drawback is that `main` has nothing it can use to close the connection. It just leaks at exit, which will probably show up once the sanitizer build runs.

The function will hand the connection back to `main`, together with the libX11 function that closes it. `main` has no other way to reach `XCloseDisplay`, because libX11 is loaded only through `dlopen`, and I want to keep it that way so test programs without windows don't need the library. A small struct with the display pointer and the close function pointer is enough. I will call the close explicitly in `main`, after the scope holding `ScopedJuceInitialiser_GUI` has ended. At that point the framework is gone and no longer depends on the atoms. I could put the close in a destructor instead, but an explicit call at that spot makes the ordering obvious: after the framework has torn down, before the temporary home is removed.

For edge cases, I look up `XCloseDisplay` alongside the other symbols and require it in the same condition. If it is missing, no connection gets opened at all, so there is never one we can't close. Every early exit returns an empty struct: no `DISPLAY`, no libX11, a missing symbol, or `XOpenDisplay` failing. `main` only calls the close function when the display pointer is non-null. The library handle itself stays loaded, and this doesn't change that.

To check it, I run the suite with a display under the sanitizer build and confirm nothing about the X connection is reported at exit. The window-using tests should still pass, so the atoms are still there while the framework runs. I also run with `DISPLAY` unset to confirm the program starts and exits normally.